When a cycle runs on the timer pace and the port is lost, the pacer keeps waiting out the rest of the period before the run stops. A lost port will never answer anything, so the run should stop on the very next poll. The timer pace should behave the same way as the reply pace does.

In CCyclePacer::MsUntilDue, the kTimer branch returns MsUntil(m_next, now) before PortLostSinceStart() is ever checked. That check sits only in the reply-paced condition. Poll is the same: under kTimer it returns kWaiting until now reaches m_next, so the timer pace ignores the loss until the period ends. The loop that drives the pacer works around this with its own PortLostSince(m_nLossesBefore) check, which calls m_cycle.Stop() itself. So there are two places that decide the same thing. My fix is to test PortLostSinceStart() before any pace-specific branch in both functions. MsUntilDue then returns 0, and Poll goes straight to the tick, which probably stops the run and reports kStopped. That moves the decision into the pacer for every pace, so I can delete the caller's early stop. The reply-pace conditions lose their now-redundant loss check.

The new test runs under the timer pace with a 300 ms period. After the first step it applies CPortEvent::Lost. At 10 ms it expects MsUntilDue to be 0, Poll to return kStopped and cycle.PortLost() to be true. It also expects exactly one wire line, meaning no extra step was sent after the loss.